UnaryExpression in the parser spells out the same path-operand sequence twice: once when the operand starts with a letter, and again as the fallback after the byte is unread. The two copies can drift apart when one is edited. The parser should have a single definition of how a path operand is parsed, with no change in behaviour.

Today both branches do the same steps. Each remembers `emitted_` as a mark, emits "!p", calls `ev->Inc()`, runs `Path()`, and restores the level saved at entry with `ev->SetLevel(level)`. If no path was parsed and only the marker went out, it calls `drop()`. I'll put that once in a local lambda that captures by reference, so it sees `level` and the parser state. Both sites then just return its result. I prefer a lambda to a new private member because it needs the local `level` and is only used inside this function. The comment about a lone lead byte that is not a letter stays with the `isLetter` test, since it explains that check.

The order has to stay the same: the letter check comes before `Number()`, and the fallback runs only after `UnreadByte()`. A test should cover both entry points. One case is a path that starts with a letter. Another is a path that is reached through the fallback. A third is a failed path, where the "!p" marker must be dropped only when nothing else was emitted after it. In each case the level should be restored.